Formatted UI messages built from the string table get cut off or lose their values. The text is written into fixed or estimated buffers, so a long section or key name can be truncated. Callers need one way to get a loaded format, filled in with its values, in the calling thread's language, complete however long the result is.

Today each caller loads a pattern with StringTable::load and calls swprintf into a buffer it sized itself. withName in the LED dialog adds the pattern and name lengths. burnQuestion allows 16 extra characters for the count. The loopback dialog uses a 256-wide array. Each guess can be wrong, and when it is, swprintf fails or cuts the text. I want a variadic StringTable::format(id, ...) that loads the pattern and passes the va_list to qz::formatWide, which I expect probably sizes its output to fit. Then callers stop guessing. The LED dialog helpers become one-liners. The loopback message is only a concatenation, so there I join strings instead of formatting.

The test should pin down the outcome, not the internals. It needs a 600-character name, longer than any of the old fixed buffers, and that name must come back whole in English, Simplified Chinese and Traditional Chinese. It should also check an unsigned argument, the remaining-writes count of 7. The test sets SetThreadUILanguage for each case so it proves the pattern follows the thread's language, then resets it to 0 so later tests are not affected.